The bindery part of the estimator keeps every working figure of an operation (sheet size, difficulty, runs, set-ups, speed, spoilage, waste, run cost, operation cost and more) as separate private members of the estimator object. The costing is therefore tied up with the object. The tests can only check it through a friend probe that reads about twenty private fields. I want each bindery operation costed in a form that can be checked on its own. The estimator should keep only what has to last between operations and estimates. The bindery rows and totals of a quantity should be readable by callers without any back door.

Today `EstimateBindery` fills the rows and totals, and `CalcModule` works out an operation. All the working state sits directly on the estimator: `m_opSheetSizeCode`, the sheet width and length, `m_bindDifficulty`, `m_runs`, `m_setups`, `m_savedRunFraction`, `m_bindSpeed`, `m_bindSpoilagePercent`, `m_wasteUnits`, `m_runCost`, `m_operationCost`, and others. Two arrays carry mixed meanings. `m_binderyWork` uses slots 0, 2, 5, 7, 8 and 9 for the run fraction, number up, set-up costs, bindery time cost and package size. `m_orderStockValues` uses slot 1 for weight per thousand as well as 9–12, 17 and 18 for the press's stock. The test support has an `EstimatorProbe` friend that pokes `m_stockIdText`, calls `CalcModule` and reads all of these fields.

The root problem is that state belonging to a single operation is stored as object state. It lingers from one operation to the next, and the only way to inspect it is through private access. Nothing stops one operation's leftovers from leaking into the next one's figures. Tests are bound to field names rather than to results.

I will move the department's reading and costing into plain functions under bindery/, which the header comment refers to as OperationCost.h and DepartmentRules.h. Their per-operation figures go into one `bindery::OperationFigures`, held as `m_binderyFigures` for the latest operation. I considered keeping the members and only tidying the friend, but that would leave the coupling in place. What stays on the estimator is what genuinely outlives an operation:
- slot 8 of `m_binderyWork`, the bindery time cost of the job totals;
- slots 9–12, 17 and 18 of `m_orderStockValues`;
- `m_costPerHour`, because the job totals price bindery time by it;
- `m_stockCaliper`, which the press may replace by 0.004.

`EstimateBinderyOperation` costs one selection into a department run and a statement. `BinderyOrderFigures` gathers the order variables the bindery works from. `DepartmentRun`, `BinderyStatements` and `OrderFigures` can be forward-declared in the header. `OperationFigures` is held by value, so its header has to be included.

The delicate part is pieces to produce and signatures. A rule can change them, and other estimator code probably reads them afterwards. `KeepBinderyCounts` therefore writes them back from the order figures as the rule left them. I still need to check every reader of the slots I drop from the two arrays, to confirm none of them lies outside the bindery. `m_costPerHour` must keep the value of the latest operation, not of some earlier one.

In the tests, the probe goes away. Rows and totals are read through new public accessors that return the estimator's own copies. The checks stay as they are: three rows per slot, the cutter description, and the totals time text "001:42". The padding cases should still pin down 11.3872 for ten lots with no pad charge and 117.447806061 for eleven lots, with the set-up minutes of 24 and 25. These probably move to tests that drive the plain functions directly rather than the estimator's internals.